Several CLI test files each launch the built edf2wav in their own way. Some pass EDF2WAV_PATH to RunChild by hand, and one keeps its own fork/exec helper. Each test should start edf2wav through one shared path so all runs capture output and apply limits the same way.

In the broken-files test, both the conversion run and the --list --json run call testing::RunChild with EDF2WAV_PATH, their arguments and Limits(). Other test files repeat that same pattern. The Edf2Wav test goes further and defines its own Outcome struct and a RunEdf2Wav that forks, redirects output to temp files and execs. That copy has no timeout, cannot take limits, and returns a different type. I am adding a RunEdf2Wav to ChildProcess.h. It forwards to RunChild with EDF2WAV_PATH, and limits and the watcher stay optional. Every caller can then use it and get a ChildOutcome.

In this file the change is mechanical: the two call sites drop the path argument and keep passing Limits(). Behaviour should not change, since the wrapper forwards the same limits and an empty watcher. The existing TimedOut, Status and output assertions keep checking the same outcomes. The local helper elsewhere has to go, and its callers need to switch to ChildOutcome.